The expansion figures refuse or mislabel some inputs that can be computed honestly. A temperature equal to a material's reference temperature needs no coefficient, because its term is zero. Even so, it must not trip a range check, including in US units. The same holds for a material whose reference lies outside its own table. A real minus sign (U+2212) should be read as a negative. When a refusal happens, the message should name the material's own reference temperature. An overlong length made of digits should say "数值过大", not "应为数值". Users need these answers to be correct and the messages to be accurate.

The length check takes its "too large" branch only when TextToDouble accepts the typed text. It falls back to "应为数值" otherwise. A length of 400 ones is clearly a number, yet it probably fails TextToDouble. The user is then told to type a number they already typed. I want to switch that test to ScanDecimal, which judges the text as a decimal whatever its size. The check beside it also needs a look, to see whether the quoted input is cut short. The message I expect begins with 24 ones and an ellipsis, and I should confirm that is the quoting's own behaviour.

The figures come from ΔL = L·(α2·(T2 − Tr) − α1·(T1 − Tr))/1e6. When a temperature equals Tr, its α is multiplied by zero and so never matters. A lookup that insists on the range anyway refuses honest cases, so the lookup should be skipped in that case. I am adding a material, 高温 H, to the test catalogue, with reference 50 and rows only at 100 and 300. With it I can pin down that installing at 50 and heating to 200 gives 1.875, which is 12.5 × 150 × 1000 / 1e6. Grey cast iron with a cold temperature of 20, below its table, should yield 4.598. The same case in US units (752 °F, 39.37008 in, 68 °F) should yield 0.1810236.

The refusals must stay precise. With no installation given, the default is 20 °C, which is outside 高温 H's range. The message must say so and offer 50 摄氏度 or the range. An invalid installation "x" should suggest the same two choices. A cold temperature of 20 is still refused for 高温 H, whose reference is 50, so the zero-term shortcut cannot swallow that case.

For the minus sign, material 0 at "\u2212100" over 1000 should give -1.187455. The parsing path needs a look to confirm that the character is accepted. The tests should pin down each figure as a string and each refusal by its message prefix. The minus-sign case should also be checked against the ASCII-minus result.